Several source files each carry their own private copy of the same few lines that read the last system error code and throw it as a system error. The options and about forms also each keep an identical routine that centres the form over its owner. These copies can drift apart and make every fix land in several places. Failure reporting and centring should each be written once and shared, with no change in behaviour.

Right now this file defines a `ThrowLastError` in its anonymous namespace that takes `platform::LastErrorCode()`, builds a `platform::SystemError` with `platform::ErrorDescription`, and throws it. The same helper sits in the form window code and in the about form, and the timer and another `ProgramPath` inline the same two lines. `frmOptions::CentreOver` and `frmAbout::CentreOver` are identical too: return early when there is no owner, read both window rectangles, compute a centred position, and call `SetWindowPos` with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`, throwing on any failure.

I'll put a single `ThrowLastError` in the platform layer next to `SystemError` and `ThrowSystemError`, declared `[[noreturn]]` so call sites like the `SetWindowTextW` check in `cmdOk_Click` still compile cleanly. Then I'll drop each local copy and call `platform::ThrowLastError()`. It throws the same error type with the same code and description, so callers catching `SystemError` see no difference. I keep it as a function rather than a macro because a function keeps the code read at one point and is easy to step into.

For the centring, a per-form copy is the wrong place; it probably belongs on the shared `Window` base so every form gets it, and the declarations in the two form headers need removing. I still need to check that `Load` in both forms reaches the shared version, that the null-owner early return survives, and that nothing else calls the removed members. A test should check that the thrown error carries the last error code, and that a form with an owner ends up centred over it.